Looking up a folder's names currently builds its name table one entry at a time as the listing is read. The table rehashes repeatedly while it grows, and the table is wasted whenever the folder turns out to be one already met under another spelling. The goal is to fill each folder's table once, sized from the start for its names plus the new names a run may add, so that large folders cost less.

Today the listFolder callback emplaces each entry straight into a local QHash<QString, Name>. That hash starts small and rehashes several times as it grows. If the device/inode key turns out to be a folder we already hold, the whole hash is thrown away. When the folder is new, the hash is moved into result->names, but it is sized only for what was read, so any names the run adds later cause more growth. Instead, I will collect the raw (name, ListedEntry) pairs in a member vector, m_readNames. I clear it per folder and do not free it, so its capacity carries over between folders. Only once a new Folder is actually created do I reserve twice the count and emplace from the buffer, moving the QStrings out. Reserving in a loop over a local hash would not solve this, because the count is not known until the listing ends.

Edge cases: a failed listing with a known identity still goes through the creation path, with an empty or partial buffer. The reentrancy of this lookup needs a look, since a shared buffer would break if it is called recursively during a listing. Tests should check that the names and types match the listing, that aliased spellings resolve to the same Folder, and that back-to-back folders do not leak names into each other.